The frames test mixes two unrelated concerns: command frame encoding and status frame reassembly. Command frames are probably already checked through the setpoint tests, so the same byte layouts are asserted in more than one place and must be edited twice whenever the format changes. This test should cover only status frame reassembly, with command encoding checked in a single place.

Right now the test class has a commandFrame_data table with four rows: external trigger, full scale, low 8 bits of -5, and 256 wraps to 0. Each row calls laser::encodeCommandFrame with trigger, current, temperature, pulse width and frequency, then compares the result as spaced hex against the expected 13-byte frame. The rest of the class deals with reassembly of status payloads across reads. I want to drop the command half and its commandframe.h include, and change the file's header comment to say it covers status frame reassembly only. The related link rules and CSV tests are also losing their command-row and in-range typing checks in favour of the setpoints tests, so this is the same consolidation.

Before I delete anything, I need to confirm that the setpoint-side tests really cover the awkward cases these rows cover: a negative current truncated to its low byte, values that wrap or saturate such as 256, 290, 511 and -1, and the trailer bytes. Any of these that are not covered elsewhere should move there rather than be lost. I also need to check whether the test target's build entry still links the command frame source for no reason. The reassembly rows stay as they are and keep pinning down that completed payloads come out oldest first and that no whole frame is held back.